The minute graph update reads the current readings back out of the display text boxes. It compares box text against "Error" and "Calm" and parses the number stored beside each text. Sensor checks and decoders have to keep that text and number in sync just so the graphs can read them. The gust-of-last-hour step also writes a set of caption, tooltip and big-window strings itself. The graphs should take their points from the readings themselves: error, calm or a value. Each window should format its own text, so that graphing no longer depends on how a box happens to be worded.

Today minuteValue gets Text2 and Text2Number. It trims the box text and compares it against "Error" and "Calm", and otherwise takes the parsed number with commaAsPoint. takeMinutePoints does the same text comparison for the gust box to decide its station-unit twin. updateGustOfLastHour builds a windText string and fills Label36's caption and tooltips, Gauge1ToolTip, big.DisWindGLH, WindGustLH, mlWindGLH and numWindGustLH. The cause of the trouble is that the graphs treat the display strings as the source of truth. A box's wording, or a locale's decimal comma, can change what gets plotted.

The readings already live in CurrentConditions as quantities: outdoorTemp, gust, averageDirection and so on. Each carries an error flag and a Calm state. So I'll build a small per-box record with three fields: error, calm, and the number the box would show. I'll fill it from those quantities in series order, and the graph code reads only that. I take the number through the ReadingFormat box-number helpers rather than the raw value. That way a plotted point still equals what the box shows, with the same rounding and unit factors (pressure, speed, direction). It also means the graph and the box can't drift apart.

I'll only mark a reading calm when it isn't also in error. The error branch must win, and it repeats the last point. Rain over the last hour has no error or calm state, so it gets a bare number from the RainLastHour ring, which now has to reach updategraphs through the context. The direction keeps its rule: 360 when the average wind is calm, judged from the average-wind entry's calm flag. A calm direction box still plots 0. Non-finite numbers still fall to 0. For the gust twin in takeMinutePoints, error still repeats gustHour.newest(), calm still gives 0, and otherwise it takes peakgustms and resets it.

For the gust of the last hour, I stop building strings here. updateGustOfLastHour takes the UnitState instead of wunit and wcorr. It stores the rounded maximum in a quantity on the graph state, g.gustOfLastHour.set(m, units), and the windows format it themselves. What stays in live is the gauge state. Gauge1Max is m at or above 0.2, else 1 with Gauge1Value 0, as before. A numeric gaugeTop, the rounded whole value or 0, replaces Label36's caption. Whatever read Label36, the tooltips, DisWindGLH or the WindGustLH strings needs a look to move onto the new field.

The rain-since-midnight call now passes decoded.rainTotalDigits instead of reading.rdattotrain, so the raw digits come from the decoded reading rather than a text field. Elsewhere, the sensor checks stop writing "Error" into boxes and mark the quantity's error instead. The main window formats its boxes from readings. The context gains the rain ring, and the ctx.big and wunit uses in this file go away.

Tests should set readings rather than box text. Humidity digits need clearing so the box number is the plain value. Units should have factors of 1 so that shown value equals number. The cases to pin down are: an error repeats the last point; calm gives 0; a direction under calm average wind gives 360 and a calm direction gives 0; a gust takes the peak and resets it; the gust-hour twin follows the same three cases; and rain last hour comes from the ring. The cases that used text, such as "-3,5" or "1 012.5", become readings.